The helper that collects which element indices a panel message carries state for uses std::regex. That is heavy and slow for such a simple, fixed pattern. It should get the same result, the set of N in {"i":N,"v":, without depending on the regex library.

StateIndices now compiles a static std::regex for {"i":(\d+),"v": and walks every match with sregex_iterator, feeding each captured group to std::stoi and into a multiset. Layout entries, which continue with "n" instead of "v", are skipped because the pattern demands ,"v": right after the digits. The pattern is a literal prefix, a run of digits and a literal suffix, so <regex> is more than it needs. It also costs compile time and runtime, and it is the only reason the header is included here.

I'll replace it with a find loop on the literal {"i": prefix. From each hit I scan forward over ASCII digits, then require at least one digit and an exact five-character ,"v": compare at the end position. The compare with pos at or near size() just fails rather than throwing, so truncated messages are fine. Advancing the search from at + 1 lets me pick up every occurrence, as the regex did. A test should pin down that duplicates count twice, that "n" entries are excluded, and that an empty index ({"i":,"v":) is ignored.